The command-line print tool can select mail only crudely. It takes one folder at most and one free-text find, and it prints in listing order. There is no way to limit by date, to search subject, recipients or attachment names, to sort, to drop duplicate copies of the same message, or to pick up an interrupted run to a directory without writing everything again. Without the user's profile file, --profile also just fails, even when the desktop's mail programs have mail on disk. People printing archives need all of this, plus a way to see which stores a profile actually resolves to.

Right now parseArguments handles --folder in the same branch as --store, --dbx, --find, --outdir and --combined. It stores the value in a single optional, options.folder, and gives "is given twice" if --folder appears again. The rest of the tool filters rows with PrintRun::InFolder against that one name. Selection goes no further than --find and --list. The Options struct has no notion of dates, order, duplicates or resuming. So the parser has to grow, and Options has to grow with it: a folders list, searches, since/until as QDateTime, a SortKey enum, and flags for reverse, dedupe, listDuplicates, resume and listStores.

I'll take --folder out of the single-value branch and put it in a new branch with --search, --since, --until and --sort. Those all take a value and reject an empty one. --folder and --search simply append, so they can repeat. --sort maps its word through a fixed list ordered store, date, sender, subject so that the index lines up with the SortKey enum. That order has to match the enum's declaration exactly, so I'll keep them together in my head when I write both. Date parsing belongs in its own DateBound helper. parseDateBound gets told whether the bound is an upper one, so that a bare date for --until covers the whole day. The help text has to say that, along with local time unless an offset is given. Each of since and until may be given only once. The bound is computed for every arg in this branch, which is harmless; it only matters for the two date flags.

--reverse, --dedupe, --list-duplicates and --resume take no value. --list-duplicates implies both dedupe and list, because it is a listing of the rows that dedupe would leave out. Since list is set, the existing check that --list excludes outputs already covers it. Resume makes sense only with --outdir. With --combined it doesn't: a combined PDF is all or nothing, and I'd rather give that reason than just say "needs --outdir". I also reject --since later than --until, since no message can ever match.

For --stores I need "with --profile alone". I track an onlyProfile flag that stays true while every argument is --profile or --stores. It is checked against arg after any inline =FILE has been split off, which is why --profile=FILE still counts; I'll double-check that the split really happens before my comparison. When listStores is set I return early, so none of the source/output validation applies. In the runner the profile path changes: a missing default profile no longer fails up front. It falls back to StoreDiscovery, and it fails only if nothing is found either. An explicitly named profile file must still exist. The usage text describes that fallback.

Elsewhere, the runner needs to apply several folders, search, dates, dedupe and sort over the grid. It also needs a resume manifest keyed on sources and selection. For a converted .dbx the key has to be the original file and not the temporary store, so resume recognises it again. ToolDialogs takes the first folder.

Tests should pin several things. "--profile --stores --store X" gives exit 2 with "--stores goes with --profile alone". A missing default profile with no discovered mail gives exit 3. Repeated --folder is accepted. A bad --sort word or date is rejected with its message. --until with a bare date includes late messages on that day. --resume without --outdir, or together with --combined, is refused. The selection cases go through choosesWhatGoesIn, and resume is covered, including through dbx.